Windows opened through the general browser factory, such as the object explorer and the device browser, first show their root with the default setup. Callers then reconfigure the tree and editors and set the root a second time. This builds the tree twice, and callers must redo work the factory already did. A caller should be able to set the window up before the root is first shown in it.

Today TGeneralBrowser::Open creates the window and sets the flags, OnGetPDef and AddCallback, and then calls SetBrowserObject(Root) right away. The callers in the app form, ObjectExplorer and OpenDeviceBrowser, then call ShowDeviceTree (ObjectExplorer also sets FallbackEditorClass, the size and the right and double editors), and call SetBrowserObject again. So the tree is built once with the wrong settings and then rebuilt. OpenDeviceBrowser also has to check for null, because in the modal case the window has already run and been freed by the time the caller gets it back. That means a modal device browser never gets the device tree at all.

I am adding an optional trailing Prepare callback to Open. It runs on the new window after AddCallback is assigned and before SetBrowserObject. I chose this over an extra flag because the setup each caller needs is arbitrary code. With it, the modal path is prepared before it runs. Callers keep only the steps that come after the root is shown, such as expanding the boxes row and focusing it. The GB_DoubleEditor flag is still applied after SetBrowserObject and can override what Prepare set. A test should check that a modal OpenDeviceBrowser shows the device tree and that the explorer's root is set only once.